The test for the saved-character window checks the same list twice. The golden capture of the window already records the rows, but the test also asserts the row count, one row's text and the third file name by hand. This means one change to the list breaks the test in two places. The test should rely on the golden capture for the list contents. It should still check that a multi-class is not cut, and it should say how the rows are sorted.

Right now OpenFileListsTheSavedCharacters compares Captions(frame) against window_load_character.txt. After that it checks that the list has three items, that the start of row 1 reads "Milo|Fighter/Magic-User|12", and that row 2's first column is "zora", with a comment explaining that letter case does not affect the sort. If the captions include the list rows, which the golden file probably does, then all three assertions repeat what the golden file already pins. Other window tests are moving the same way, folding hand-checked rows and CutOrCrowdedLabels checks into a single golden capture.

I will remove the count and row assertions. The point about sort order will stay as a comment beside the golden comparison, saying the rows are sorted by file name with letter case aside. The column-width check stays as it is, because a golden text file cannot show whether "Fighter/Magic-User" fits in its column. I should confirm that Captions actually includes the list rows. If it does not, those rows would go unchecked, and I would need to update the golden file so it covers them.